When a value item in a log row holds a number too large for a float, the reader quietly returns 0, the same as for an item with no number at all. The row then carries a plausible-looking 0 that the caller cannot tell apart from real data, so it cannot mark the sample invalid. Numbers just past the largest float that a correctly rounding conversion would round down to it are also turned into 0 today. Reading must tell the caller when a value is out of float range, and must give the correctly rounded float for every in-range item. Because every value of every row is read, the common plain numbers written by devices should not cost more than they do now.

Today `ParseFilteredValue` copies the item into a 64-byte stack buffer, or a heap string when the item is longer. It keeps only digits, '-' and '.', and turns each ',' into '.'. It then checks that the result is well formed and reads it with fast_float in fixed format. It returns 0 when the text is not well formed, when the double is not finite, or when its magnitude is above FLT_MAX. That last test is the problem. An overflow and an empty or garbled item both come back as 0, so the row reader has nothing to flag. And the test cuts off at FLT_MAX itself, although any double below 2^128 − 2^103 (halfway to the next power step) still rounds to FLT_MAX as a float.

I am replacing it with `ReadLogValue(item, float& value)`, which returns a bool. It returns false only when the magnitude is at or above 0x1.ffffffp+127, and then sets the value to 0. The comparison is strict because the exact halfway point rounds to even, which here means infinity. It also catches NaN, since `!(magnitude < k)` is true for a NaN. Magnitudes between FLT_MAX and the threshold are clamped to ±FLT_MAX. Everything else is cast from the double, so the result is the double rounded to the nearest float, as the header states. An item with no number still gives 0 but returns true: that is the rule, not an error.

For speed I try a plain form first. The devices nearly always write an optional '-', digits and at most one ','. I let fast_float read that directly with ',' as the decimal point and require it to consume the whole item. That gives the same correctly rounded double the rule gives once ',' becomes '.', with no copy. fast_float also accepts "inf" and "nan", and it yields infinity on overflow, so a non-finite result is rejected and sent down the filtered path. There "nan" has no digits and reads as 0, while an overflow reads as infinity and becomes out of range. Items with '.', spaces, or other characters also take the filtered path.

The edge cases the filtered path must keep handling are a lone '-', two points, a '-' that does not lead, "1e5" reading as 15, and items longer than 64 bytes. A "-0" item should give negative zero on both paths. The row reader already collects out-of-range channels into `outOfRange_` when the call returns false. Any other caller of the old function or of `ParseLogValue` probably needs the same update and still needs a look. The short-form reader in the header promises the very float `ReadLogValue` gives, so the two must stay in step.

Tests should compare the plain path against the filtered path for many short items, including ones with ','. They should check values on both sides of FLT_MAX and of the threshold, with both signs, expecting ±FLT_MAX just below the threshold and false with 0 at and above it. They should confirm that junk items return true with 0, and that very long and overflowing digit strings behave correctly.